The tests that compare our XML scanner's event stream with Expat run the scanner only on whichever vector path the processor picks at startup, normally the widest one. The byte loop, and any narrower SIMD path, never get checked against Expat through the whole parser. A bug that only one path has would go unnoticed on most machines. I want both comparisons to exercise every path the processor supports: the hand-written documents and the sweep of system XML files. The system-file test should not take noticeably longer than it does now.

Today OwnDocumentsGiveTheSameEvents loops over its handful of documents and calls Compare once for each. SystemXmlFilesGiveTheSameEvents walks /usr/share, skipping files over 16 MB, and compares each file once. Both run on whatever level the platform code detected. The scanner now has a byte loop plus SSE2 and AVX2 paths, and those paths exist only for speed. The parser's observable events must be identical whichever one runs, and nothing here checks that end to end.

I'll put two small helpers in the shared XML test support header. One lists the levels this processor has, starting with the byte loop. The other is an RAII guard that sets the level through SetVectorLevelForTests and restores the previous one when it leaves scope, so one failing expectation cannot leak a forced level into later tests. The own documents are few and short, so I'll simply run every document on every level. I'll put the level into the failure message so a mismatch names its path. Running every system file on every level would multiply a test that is already slow. Instead the levels take turns, chosen by the running count of compared plus skipped files modulo the number of levels. Each path still sees a broad share of real files, and the total time stays about the same.

On a machine whose detected level is the byte loop, the list has one entry and behaviour matches today's. The guard must be created before Compare runs and outlive it. The test should pin down that every available path produces exactly the events Expat does.